The sweep-timing benchmark puts a test-only channel tap between the serial channel and the console window so it can see each write and each delivery. That means it measures a wrapped channel rather than the one the console really uses. It also depends on a test support header. The benchmark should time sweeps against the console on the real channel. It should get its first-query and last-answer moments from what the console itself records about its traffic.

Today timeSweeps wraps the SerialChannel in a testing::ChannelTap and hands that wrapper to CConsoleDlg. It stamps firstQuery in the tap's written callback and checks complete() in its delivered callback. So the benchmark measures a channel the console does not normally have. The delivered hook also fires when bytes are handed over, not after the console has handled them. The console already keeps a traffic record, and its ring marks each record as sent or received. If a console dialog can hand out a non-const TrafficTap, I can register a changed notice on it. The console then owns the channel again and the tap header goes away.

In the notice I look at the newest record, ring.at(ring.end() - 1). If it is the first record with direction Sent, I set firstQuery. On any change, if a loop is running and complete() holds, I stamp lastAnswer and quit. Reads are recorded after the console handles them, so complete() should be true by then. I should check that the ring is never empty when the notice fires, since I index end() - 1. The sim-process test drops its tap the same way. It is worth confirming that timings still come out as per-repetition sweep durations.